A recording chart currently gets every reading of a run copied into its graph, point by point, so a long recording is held twice and QCustomPlot reduces it again on every redraw. The chart should draw straight from where the run keeps its readings, holding only what the visible range shows at the chart's width. Those points should be reduced per pixel column exactly as the live trend series already reduces its own points. Both charts should look the same, and long recordings should stay cheap to open, zoom and pan.

Today TrendSeries overrides getOptimizedLineData. When adaptive sampling is on and its ExtremaPyramid summary is current, it checks its private MorePointsThanPixels with the two iterators. That check uses the engine's threshold: the range must hold at least int(2 * pixelSpan + 2) points, and the limit must stay below INT_MAX. If it passes, the private SampleColumns walks the points one pixel column at a time. It finds each column's end with std::partition_point, asks summary_.Query for the minimum and maximum, and emits a lone point as is. A crowded column gets its extremes at 0.25 and 0.75 of the column width, its first value at 0.2 when the line arrives from afar, and its last value at 0.8 when the line leaves far away. On a logarithmic axis it recomputes the width for each column. All of this is tied to the QCPGraphData array and to summary_.

The recording chart now needs the same reduction over a ChartLine, an interface that reads keys, values and extremes from the run's own storage and doesn't own a QCPGraphData array. I could write a second copy of the column walk in the recording chart. But two copies would drift, and the two kinds of chart are meant to look alike. So I lift the threshold and the column walk out of TrendSeries into free functions in a shared ColumnSampling header. They take the key axis, a point source, a first and last index, and the output vector. The source only has to offer Key(i), Value(i) and Extremes(first, last). The recording chart will also need a binary search for the first key at or after a bound, so that belongs in the same place.

I make the functions generic over the source, not bound to ChartLine. TrendSeries can then pass a small non-virtual adapter, SummarisedPoints, over its raw point array and summary_, with no virtual call per key in the partition search. ChartLine is already an abstract class, so RunLine works with the same template unchanged. The adapter's Extremes just forwards to summary_.Query with the existing PointValues functor.

getOptimizedLineData keeps its early fallbacks: no output, no axes, empty range, sampling off, or a stale summary. Because begin == end is still rejected first, last is always greater than first, so reading Key(last - 1) inside the threshold is sound. The threshold check now runs after the indices are computed and still falls back to QCPGraph's own sampling when the points are too sparse. The emitted points must stay identical: a lone point becomes QCPGraphData(Key, Value) instead of a copy of the stored element, which gives the same key and value. TrendSeries.cpp no longer needs algorithm or limits. The header drops both private declarations, and only SummaryIsCurrent and the summary state remain.

On the recording side there is one extra edge. The chart samples each stretch between two breaks on its own and puts a NaN point across each break. Two stretches that meet inside one pixel column can then place points slightly past each other, so their keys need clamping into order afterwards. The sampling itself need not know about breaks. The recording chart also turns off adaptive sampling on its graphs, so the reduced points are not reduced a second time.

A test should pin down that TrendSeries produces exactly the same line data as before. It should cover a linear axis, a reversed axis (where the column start rounds up), and a logarithmic axis with varying widths. It should also cover ranges just below and at the threshold, columns holding one point and many, and the lead and trail points around gaps wider than a column. A second test should feed the same readings through a ChartLine and check that the output matches.